The generated Python type descriptions for VecList and its iterator are incomplete. Methods that hand back Python lists, such as dot, magnitude, is_unit, to_array and the list property, carry no useful return type. The iterator's next step has none either. The operators, len, iteration and repr do not appear with names or parameter names at all. Anyone type-checking code against the stubs loses most of the information about this class. I want the descriptions to state the real element types and to list the special methods with their names and arguments. Runtime behaviour must stay exactly as it is.

Today the list-producing helpers (float_list, bool_list, vec_objects) return a raw PyObject*, and so do to_array and everything built on them: get_list, map_floats, map_bools, dot, distance_to, distance_squared, magnitude, is_unit. The binding layer can only see an opaque object there, so it cannot say whether the result is a list of floats, of bools or of Vec3d. next_item has the same problem. It also uses a special convention: nullptr with no exception set means the iteration is over. The class itself is assembled with build_class from bare Slot entries such as len_slot, unary, binary_slot and iterator_self. Those carry a function pointer but no Python name and no parameter names, so nothing can describe them.

The cure is to carry the meaning in the C++ return type and keep the runtime path the same. A small PyList<Item> wrapper holds the new reference, or null with the error set. Its Ret specialisation passes the pointer through unchanged. Its RetAnn specialisation builds "list[" plus the item's annotation plus "]". A NextVec wrapper does the same for the iterator and annotates as "Vec3d | None". I prefer this to annotating each method by hand, because the type then stays tied to what the function actually builds. PyList<double> and PyList<bool> cannot drift from the helper that fills them. The Gathered argument annotation moves out of Conv into its own ArgAnn specialisation, which probably matches how argument annotations are looked up now.

The registration changes from one build_class call to ClassTable aliases. Those name every special: Len, Iter, Repr, and Binary with Op entries such as "__add__"/"other", "__mul__"/"rhs" and "__rmul__"/"lhs". The iterator uses UnarySpecial entries for "__iter__" and "__next__", with explicit result types of VecListIterator and NextVec. Keeping the table as a type lets me build the class and also run the describe macro on the same table. Describing it from a separate list would risk the two going out of step. The create_vec_list and create_vec_list_iterator functions remain and just call the table's build.

Edge cases are mostly about not changing reference or error semantics. Every former "return nullptr" becomes "return {nullptr}", and every "return list" becomes "return {list}". The Ret::to_py functions return the pointer as-is, so a null with an exception still propagates as an error. For next_item, a null without an error must still end the iteration, and a failed new_instance still throws through throw_pyerr. The to_array path untracks and retracks rows around the build, and that logic is untouched. Its return type is PyList<std::array<double, 3>>, so RetAnn must exist for std::array<double, 3>. I still need to check that and what it renders as. RetAnn for double, bool and Vec3d probably exist already, but that deserves a look too. repr still returns PyObject*, so Repr must supply its own str annotation.

Elsewhere, the binding header has to provide ClassTable, Len, Iter, Repr, Binary, Op, UnarySpecial, ArgAnn, RetAnn, Ann and the describe macro. Any other Conv specialisations that still carry an annotation member may need the same split. Whatever consumes the descriptions, probably a stub generator, needs checking against the new output.

A test should fix the generated text for VecList: dot returning list[float], is_unit returning list[bool], the list property as list[Vec3d], __next__ as Vec3d | None, and __mul__/__rmul__ with their rhs/lhs parameter names. It should also check runtime behaviour. Iterating a VecList should yield every element and then stop cleanly. Arithmetic, len and repr should behave as before. An allocation failure path, where one can be provoked, should still raise rather than return a bogus value.